Exported figures for Prometheus and the household total need two things from the running program: the machine's own name, so each machine's figures can be told apart, and the machine's time zone, so the exported period's bounds fall on local time. Today the program starts the model with neither.

Right now Program builds its ProgramModel from the ports struct and from ui::designedSetup(options.folder, options.programFile), used as is. The model now has an export model and a household model. Both read setup_.machineName, and the export also reads ports_.timeZone. So the app layer has to supply both values. If it does not, the machine name is an empty string and the time zone is nullptr, and exported figures would carry no host and no local period bounds.

For the name I'll use QSysInfo::machineHostName(). It belongs at the Qt app layer, not in core. I'll wrap designedSetup in a small function in an anonymous namespace that fills machineName. That keeps the member-initializer list readable, and designedSetup itself stays free of platform queries. For the time zone, Program gets a platform::SystemTimeZone member, and its address goes in as the new last port. That member is declared before model_, so it is built before the model takes the pointer. Tests should check that a set machine name reaches the export, and that a null time zone is still handled.